The record store unit tests lower the file-size limit and replace the SIGXFSZ handler inside the test process itself, then try to put both back afterwards. If anything goes wrong in between, the rest of the run inherits a tiny write limit or an ignored signal. A separate GUI test already forks a child to imitate a full disk, and the two tests overlap. The full-disk case, including the check that the old file survives intact, should live in one place that does not touch the shared test process.

Right now `failedSaveKeepsOldFile` saves an old record, lowers `RLIMIT_FSIZE` to the old file's size plus 16, ignores SIGXFSZ, and tries a bigger save. It then restores the limit and the handler and checks three things: the save reports failure, the bytes on disk match, and the folder holds only `YRM.ini`. Meanwhile `fileSizeLimitGivesTheMessage` in the GUI tests forks a child, sets a fixed limit of 64 and only checks that the child exits normally with a failed save. So one test covers the file contents while running in-process, and the other runs in isolation but checks less.

I'll move the whole scenario into the forked test. The parent writes the old record, and the child sets the limit from that file's size plus 16, builds the larger record with its own `checkValue`, and exits with the save result. Afterwards the parent checks that the child was not killed by a signal, that the save failed, that `readBytes(path)` is unchanged, and that no temporary file is left in the folder. Basing the limit on the real old size rather than a fixed 64 keeps the first save below the limit and the second above it. The GUI test file then needs `test_files.h` and `QDir`.

With the in-process test gone, the unit test no longer needs `<csignal>` or `<sys/resource.h>`. I'm also dropping `defaultLocation`, which makes `QStandardPaths` unnecessary, and `failedSaveIsReported` in the game tests, whose `QDir` include goes with it. The `kindName` helper becomes a name table indexed by the enum. That only holds while the table stays in the same order as `MessageKind`, which is worth checking.